From Python, File.to_mne() gives an mne.EpochsArray or a list of mne.EvokedArray, but the channels come without any sensor positions. As a result, MNE tools that need a montage, such as plot_topomap and interpolate_bads, do not work on what to_mne returns. I want to be able to pass sensor positions to to_mne, either as a positions file or as a {label: (x, y, z)} dict as read_positions accepts. Every returned object should then carry a usable montage in MNE's head frame. Channels with no matching position should simply stay without one and not cause an error.

Today ToMne takes only the document. It imports mne and returns either Evoked(mne, d) for average files or Epochs(...) for session files, and nothing sets a montage. The new shared helper MneMontage(mne, d, positions) builds a head-frame DigMontage with each sensor placed at its direction from the origin on MNE's default head sphere, so all I have to do here is accept the argument and apply the montage. I add a positions parameter that defaults to None and expose it through py::arg. The docstring needs the new signature and a paragraph explaining the projection onto the 0.095 m sphere.

I build the montage before building the MNE objects. That way a refused positions file raises before any EpochsArray or EvokedArray exists, so the caller never gets half-made results. I considered adding a montage argument inside Epochs and Evoked, but applying it once afterwards keeps those builders unchanged. For average files the result is a list, so I loop over it. For session files I wrap the single object in a tuple-made list so the same loop applies. set_montage gets on_missing="ignore", so unlabelled channels are left without a position instead of raising, and verbose=false keeps MNE quiet. Each object is modified in place, and the original made object is returned.

Tests should cover these cases. With positions=None, the output stays as before, with no montage. With a dict, and separately with a file, channels whose names match a label should get positions on the sphere, while unmatched channels stay without a position. A file that is not a positions file should raise and produce nothing. Average files should get the montage on every evoked in the list. The MneMontage declaration lives in the shared header, and its implementation alongside read_positions still needs checking for how it matches channel names.